The uninstaller cannot run unattended. Started with /S, it still asks the user whether to uninstall, shows a notice when another uninstaller holds the single-instance mutex, and prompts when the product is running. A deployment script or management tool has nobody to answer these boxes. A silent run should take the start as already confirmed and go on without asking. It should stop, without any dialog, when another uninstaller is running or the product is open. The reason for stopping should be recorded, so the caller can tell why.

StartUninstall::Run creates the single-instance mutex and leaks the handle on purpose, so the process keeps it. If another uninstaller already holds the mutex, it shows an information box and does not go on. Otherwise it asks the user to confirm with a Yes/No box. A box that cannot be shown returns no Yes, so a run with no screen is silently treated as a cancel. Nothing in the code checks for silent mode.

I plan to read the process-wide silent flag once through setup::IsSilentUninstall. When another instance holds the mutex, I always write kCancelAnotherUninstallRunning to kCancelReasonKey, and I skip the box only when the run is silent. When no other instance runs and the run is silent, the start is treated as confirmed and the run goes on. Dropping only the box would not work, because the missing Yes would still mean cancel. CheckOvrinRunning needs the same treatment. If the product runs during a silent uninstall, the run records OvrinRunning and cancels. It must not end the product unasked, because someone could lose work.

The tests need a fresh process for each case, because the mutex stays with the process that takes it. I will add a child role that sets the silent flag, runs StartUninstall, and maps CheckResult and the cancel reason to an exit code. The parent runs it twice: once alone, and once while it holds the mutex itself. This test has to run before the existing one that leaves the mutex with the test process. A quick probe can check that no process holds the mutex already.